AppContext's ShowInfo and AskQuestion currently reach for the concrete TForm_Info and TForm_Question classes from the dialogs area. That makes the context depend on specific dialog forms. It should depend only on a narrow "shows info" or "asks a question" capability, so the context layer can sit apart from the dialogs.

Right now AppContext includes Unit_Info.h and Unit_Question.h and looks the forms up with Forms.Get<TForm_Info>() and Forms.Get<TForm_Question>(). If no info form is registered it falls back to ShowPlainMessage. If no question form is registered the answer is false. AppContext is moving out of shell into connection, so it shouldn't pull in the dialog units. I'm introducing small interfaces in widgets/MessageDialogs.h and having TForm_Question also derive from QuestionDialog. Its AskQuestion becomes an override with the same signature and the same yesByDefault default. TForm_Info does the same with InfoDialog::ShowMessage.

I'd rather not forward-declare the forms, because that would still couple AppContext to them. Forms.Get<QuestionDialog>() now has to find a form by an interface that is a second base. I need to check that Forms.Get can resolve that, probably with a dynamic_cast. A test should register a TForm_Question and confirm that AppContext::AskQuestion still reaches it. It should also check that the no-form paths still give false and the plain-message fallback.